The Tools menu in the main window does not come out in a dependable order. Items are sorted only into broad groups, so within a group they appear in whatever order the different parts of the window happen to add them, and the menu is split into five separated blocks where three are wanted. The menu should always read: POV-Ray and the viewer launchers, then image output, a separator, then the structure tools in a set order (including Multi-Layer Graphene in the same block), a separator, and Preferences last. It should not depend on construction order, and the tests should check the complete menu.

Right now addToolItem takes a ToolGroup with five values: OutsidePrograms, Images, ToolWindows, Builders and Settings. It stores the group as a property on the action and inserts the new action before the first existing action whose group is greater. It then deletes every separator and puts one back wherever the group changes between neighbours. So groups keep their relative order, but items in the same group come out in the order they were added. ToolCommands, for example, adds XY-Sheet, Nano-Hole, Radius, Recalculate and Virus, and that is exactly how they show up. Graphene is in Builders, so it sits alone between separators.

The real problem is that a group gives too coarse a key. The order I want interleaves items that different classes add: graphene comes from SpecialCommands and sits between Nano-Hole and Virus from ToolCommands. Reordering the calls in each constructor cannot produce that, because the order between classes is still set by when each one runs. Adding more groups would not help either, since the separators follow the groups. So I am replacing ToolGroup with a ToolItem enum that lists every item in menu order. The stored property becomes the item's place, and a small blockOf function maps each place to one of three blocks: everything before XySheetGenerator, then everything before Preferences, then Preferences. Separators follow blocks, not places, so a new item only needs one enum entry in the right position.

The insertion rule stays "before the first action whose place is greater", so items with equal places keep the order they arrived in. That matters for the viewers. All four share LaunchViewer, and their MOL, PDB, CIF, VRML order comes from the loop in OutsidePrograms. An action with no place property still defaults to the last value, which is now Preferences, so anything added without the helper lands in the settings block. Separators are still deleted and rebuilt on every call, so no separator ends up leading, trailing or doubled.

The callers need updating too: Form1's Preferences item, OutsidePrograms, whose add lambda now takes the item so POV-Ray and the viewers can differ, ToolCommands with one item per tool, and SpecialCommands for graphene. The header comment should describe fixed places instead of groups. Whatever adds Save Image Sequence and Browse Image Folder also has to pass their ToolItem values. I still need to check that code, since it probably used the Images group.

For the tests, the unit test should add items in a jumbled order, including two LaunchViewer entries, and expect them sorted by place with same-place items in arrival order. It should also check the three blocks with no separator at either end: "L M D B | X G V | P". The whole-window test should stop checking only the start, the end and "| |" and compare the full menu text, every caption and both separators, so any later change to the order fails loudly.